Previewing a compressed TAR (such as .tar.gz, .tar.xz or .tar.bz2) always goes through its own separate path. That path unpacks the whole compression layer before listing anything, and it skips GNU tar, which could read the archive directly. Compressed TARs should be listed and extracted through the usual program fallback order, so the fastest capable reader is tried first.

Today, when `CompoundTar::isCompoundTar` is true, `previewEntries` hands the archive to `compoundTarEntries`. That function uses the static `unpackCompressionLayer` to write the inner TAR into a work folder with 7-Zip and then lists that file. The extractor has a matching split in `extractCompoundTarArchive`. So a compressed TAR never reaches GNU tar, which can read gzip, bzip2 and xz streams by itself. Instead it always pays for a full unpack. I am folding compressed TARs into `programEntries` and the `ToolFallback` attempts. GNU tar's listing covers the compressed case directly, and it now parses output as it arrives.

For 7-Zip, `entryAttempts` gets a new path that unpacks the whole layer and then reads the inner TAR without the password, because the password protected only the outer file. `CompoundTar::throughInnerTar` owns the work folder for that step. With this in place, the two private declarations in this header have no callers and can go. A test should check two things: a .tar.gz lists the same rows through GNU tar as through 7-Zip, and a password-protected outer file still extracts its entries.